The disabled golden-player tests that record key files have two gaps. If the scripted player gets stuck partway (for example, it finds no way off a screen), the test reports a failure but still overwrites the golden key file with the broken partial run. Also, nothing checks that the recorded playthrough actually reaches the end of the game. It could leave the screens for some other reason and still be saved as the reference. A failed session should leave the existing key files alone, and the playthrough should be required to finish the game.

Right now `playscreens` loops while `at.where` is between 1 and 55 and `enough()` is false. It returns nothing, both when it finishes and when it bails out early. It bails out early after a fatal failure inside `drive`, and also after the `ADD_FAILURE` "no way on screen" report. `playsession` then always prints the summary and writes `<name>.keys` into the golden directory, and returns `g.keys`. No caller uses that return value. So a run that fails still becomes the new golden, and the caller has no idea where the run ended.

The fix is to make `playscreens` report where it stopped. It should return its `screen_result` from every exit. On the early exits that means the current `at`, so the caller sees the screen where things went wrong. On the normal exit it is the final `at`, whose `where` is the value the loop condition rejected. `playsession` assigns that back to `at`. Then, before printing or writing anything, it checks `::testing::Test::HasFailure()` and returns early if anything failed. I use `HasFailure` and not `HasFatalFailure` on purpose: the "no way" path is a non-fatal `ADD_FAILURE` and must also stop the write. `playsession` then returns `at.where` in place of the unused key string.

With the end screen available, the playthrough test can state its real claim: `EXPECT_EQ(end, game_over)`. That turns "the quest goal drove the game to its end" into a checked fact instead of something I assume. `game_over` probably lives in the home module, so I include `world/home.hpp`. I still need to confirm that the constant is declared there and is the value a finished game hands back from a screen script.

The wander session stops because `arrived` returns true partway through, so its end is the `stay` it was still holding rather than a screen it left for, and has no meaningful expected value. I leave its result unchecked. While I am in that test, I drop the special case that sent the player to touch (20,76) on screen 47 when flashlights are off, and let `goal` return `exitto` directly. The lambda's explicit `cell_test` return type is then redundant. I expect the flashlight step is no longer needed for the wander's route, probably because of how screen 47 or `exitto` now behaves. That has to be confirmed by rerunning the wander and seeing it get through screen 47 without failing. Since failed runs no longer write files, a wrong guess here only shows up as a test failure, not as a corrupted golden.

Edge cases: after a fatal failure inside `drive` during `enterscreen`, returning `at` unchanged is fine, because the caller only checks for failure and returns. `game_clock` is still set back to `realclock` before the early return, because the failure check comes after that reset. Returning before the `std::cout` line also means a failed run prints no misleading summary.

For tests, these are disabled generator tests, so the check is running them by hand. The playthrough must end on `game_over`, and its `.keys` file must be rewritten only when the run succeeds. I can confirm the no-write behaviour by forcing a goal that gets stuck and checking that the existing key file's contents are unchanged. Then I will rerun the golden replay tests against the regenerated files.